When many samples fall into one screen column, the trace draws only a single y per column, so peaks and troughs vanish. This is most visible on views across huge value ranges. The trace should show each column's full vertical extent so the waveform looks like its samples.

Today drawTraceRange walks the points from first to last and adds one GdiPoint per point, using the x and y that ScreenPointArray::point gives. When a point stands for a whole column of several samples, the polyline passes only through that one y, so the column's minimum and maximum are lost. The array now keeps a from and a to for each point, and the one-value setPoint fills both with y. So I read extremes(i, from, to) for each point, push (x, from), and push (x, to) only when it differs from from. For a column that has just one sample, or for a point read back by readFrom where from = to = y, the drawing stays exactly as it was.

The from and to values are in the order the samples were reached, and the comment says the point's own y lies between them. Because of that order, the segments joining one column to the next run from the last extreme to the next first extreme and do not jump back. Each point can now add two vertices, so the reserve doubles. The clamping of first and last and the early return when last is not above first stay as they are. A test should open a view across a span no double holds and check that the trace is drawn where the samples lie.